The walk benchmark only compares the engine with a fixed max-repetitions against snmpbulkwalk and GET-NEXT. It says nothing about whether the engine's adaptive max-repetitions is worth having. I want the benchmark to also measure adaptive max-repetitions against a fixed 25, and against snmpbulkwalk with its default and with a range of -Cr values. The measurement should cover one column and the whole table, on agents that differ in link delay, message size limit and per-binding cost. With those figures we can judge the adaptive mode on realistic agents and not just on loopback. The study must be able to run on its own, or be left out.

Today walkSync and walkAsync build the request themselves. They set request.maxRepetitions from their argument and fill the variables with benchList, which is the whole five-column bench table. The adaptive flag is never touched, so whatever the request defaults to is what gets measured. runTool caches snmpbulkwalk exchange counts under the tool name plus the table size, on the assumption that exchanges do not depend on delay. That holds across delays, but not once the agent limits its message size or charges time per binding.

For the study I need to vary both the table and the repetition policy per walk. The smallest change is to let the two walk functions take an optional setup callable of type std::function<void(KvSNMPRequest &)>. When none is passed, a default, fixedTable(repetitions), reproduces today's behaviour: the whole table, the given max-repetitions, and adaptive explicitly off. I could add more parameters (columns, adaptive) instead, but a callable keeps the existing call sites untouched and leaves room for other request tweaks. For one column I reuse benchList and mark every row except the DisplayString one (row 2) notaccess. That keeps the index row and the OIDs identical to the full table.

The runTool cache key has to grow a limits part. Otherwise snmpbulkwalk over a 1472-byte agent would reuse the packet count from the unlimited agent. The default empty limits keeps existing keys unique as before. For snmpbulkwalk I add a variant that takes the column or the whole entry, with an optional -Cr. Over the whole table snmpbulkwalk prints rows times columns lines, so I pass rows*columns as the size and divide the printed row count by columns. The name has to become a std::string because it is now built from the -Cr value.

The study itself uses four agents: loopback, 20 ms, 1472-byte messages over 20 ms, and 200 µs per binding at delay 0. Each agent gets a qsx-sim started with --bench-table and its options, and is walked with one column and with five. Before each engine walk I call KvNetSnmp::CloseAllSessions so every walk starts from nothing learnt. Otherwise the adaptive walk would inherit the message size or repetition count from the walk before it, and the fixed walk would too. The fixed walk compares only against the synchronous adaptive one. For snmpbulkwalk I try the default and -Cr 10, 25, 50, 100, 200 and 400, and keep the best -Cr run that completed with the full row count. The line printed is the set of ratios. Engine correctness matters: the function returns false if any engine walk failed or returned the wrong row count. Tool failures only drop out of the "best" pick.

On the command line, --study-rows N sets the size, with 5000 as the default and 0 to skip the study. The validation bound is 0 to 100000. --study-only clears the size list so only the study runs. --engine-only skips the study too, since it needs snmpbulkwalk. The usage text should list both new options. The existing range error message does not mention --study-rows. That is acceptable, though I might extend it.

The behaviour underneath, meaning adaptive growth, staying within a learnt message size, and finishing on a slow agent, belongs in the bulk-walk tests rather than here. This file is a benchmark. What I check is that the default setup still yields the old figures and that the study's engine rows match the table size for every agent.